Pages shown in a bridge view that open a new window (for example via target="_blank" or window.open) do not get a proper window of their own when the target is one of the installed pages. They should always open in a separate top-level window that gets the bridge only if it shows one of our pages. Also, the custom user agent we set appears not to be honoured because it is not a valid header value. Log opening in main should also point the log at the lock folder reliably.

In decidePolicyCb the localPage branch comes first. For a bridge view it redirects anything that fails isInstalledPageUrl and returns TRUE. An installed URL returns FALSE, which leaves the decision to WebKit's default handling. The NEW_WINDOW_ACTION check only runs after that branch, so it applies only to non-bridge views. A bridge view asking for a new window onto an installed page therefore takes the default path. I expect that ends in a related view sharing the requester's content manager, and with it the bridge, rather than going through openNewWindow. The fix is to test the decision type before the localPage branch. Every new-window request is then ignored and, when the uri is non-empty, opened with openNewWindow(uri, false, false, false), which decides for itself whether the new window gets the bridge. Navigation decisions for bridge views keep their current treatment. Non-bridge views still go to watchRequest. A test should check that a bridge page's new-window request to an installed page opens a separate window, and that an empty uri opens nothing.

The user agent "QSClient; KyvelLinux" is not a valid product token because of the space and semicolon. WebKit probably rejects such a string and falls back to its own agent. Putting the text inside a comment after "Mozilla/5.0" keeps the identifying words while giving a header-valid value. Anything that matches on the agent, probably server-side, still needs a look, since the string now has a prefix. A test can read back the agent from the settings.

For logging, I replace QSLogOpenWithBaseDir(log, kLockFolder, nullptr, 1) with an explicit QSLogSetLogDir followed by QSLogOpen. How the base-dir variant uses its null and flag arguments needs a look. I want the directory set plainly to kLockFolder before opening.